The settings dialog of the printer tool, its form, the tray window and the status reader all go by names that say little about what they are. That makes the code and its tests hard to follow for anyone new to the project. I want these classes to have plain, descriptive names across the sources and the test suites. Nothing should change in behaviour: the auto-start option, the dialog's texts, geometry and fixed size, and the handling of OK, Cancel and close must all work exactly as they do today.

The settings dialog test sets HOME to a fresh temporary directory for each case, then works the dialog through its form. It checks the window title, the check box and button texts, and the fixed geometry. It checks that ticking "开机启动" and pressing OK copies the installed desktop entry into the user's auto-start path with identical content, including the Exec line under /opt/varnik/varnik-printer-r260/bin. It checks that an entry the user already has is left alone and shows as checked. It also checks that Cancel or a close event drops the change and never creates the autostart directory. All of this goes through the class AppSetting, its form type Ui_AppSetting, the static helpers AutoStartEntryPath and InstalledEntryPath, and the Form() accessor.

The problem is only naming. "AppSetting" reads like a settings store, not a dialog. "Ui_AppSetting" looks like generated form code. "VemoPrinterToolWidget" and "TrdGetPrinterStatus" are unclear in meaning. I am renaming the dialog to SettingsDialog and its form to SettingsDialogForm. The tray window becomes ToolWindow and the status reader becomes StatusFileReader. Each name says what the class is for. The dialog's public surface keeps its shape: the two static path functions, ReadAutoStartOption, SaveAutoStartOption, InitOption, SaveOption, ScaleControl, and Form() now returning a SettingsDialogForm pointer.

I could keep the old names reachable through typedefs or forwarding headers so that fewer files change. I'd rather not. An alias keeps the confusing names alive and lets new code pick either one. That brings back the confusion the rename is meant to remove. A clean rename touches more files, but it leaves one name per thing.

Other files have to follow. The header and source of the dialog need the new class name. So does the form class and whatever builds it; if it comes from a .ui file, the object name and the header uic writes probably need renaming too, so the build files need a look. The tray window's SettingDialog() accessor now hands back the renamed dialog type. Its StatusWorkers() list holds the renamed reader. The high-DPI X-server test and the offscreen tray-window test include the old headers and declare the old types, so they need the same edits. I will also search the sources and build files for any leftover string use of the old names, such as auto-connected slot names. The slot names on_pushButtonOK_clicked and on_pushButtonCancel_clicked depend on the form's object names, not the class name, so they stay as they are.

The edge cases that matter are the ones the tests already cover, and the rename must not disturb them. initTestCase still asserts that the installed entry exists next to the executable. init still asserts that the auto-start path lies under the temporary HOME, so the path is read afresh on each call and not cached at class load. A user-owned entry must survive OK untouched. Cancel or close must leave neither the file nor the autostart directory behind.

For tests, I update every use of the old types to the new ones and leave every assertion exactly as it is: texts, sizes, file contents, existence checks. If the suites pass with the same expectations under the new names, that shows the rename changed no behaviour. The other suites that build the tray window and read its dialog and workers should pass unchanged in the same way.